The .ani seed corpora only cover the single-frame reader and the effect-animation reader. There is no corpus and no check for the streaming frame reader that walks a file frame by frame. Seeds should also feed that reader, and the test should confirm it yields every frame of each seed.

The seed test loops over the hand-built seeds and writes each one into the "ani" and "effectani" corpora. For each seed it checks that DecodeAniFrame finds every frame index and that DecodeEffectAnimation reports frameCount equal to seed.frames. A fuzz target for the streaming reader, AniFrameStream, probably needs its own "anistream" seed directory, and that reader has no cross-check against the same seeds. I write the seeds there as well, so all three readers start from the same inputs.

AniFrameStream opens a file by name rather than taking a byte buffer. So I write each seed into a testsupport::TempFolder as "seed.ani" and construct the stream from that name. That relative name probably works only if the temp folder becomes the lookup root, which still needs a look. I drain Next() until it returns null, freeing each frame with FreeAniFrame and counting as I go. The count must equal seed.frames, which catches both early termination and overrun past the last frame.